The capture sink always records into the one global capture state and keeps its own list of packet consumers. So a tuner graph cannot record into a separate session. We want the sink to record into a session chosen when it is made, so graphs and tests can use their own sessions. Existing callers must keep the program-wide behaviour.

Right now CCaptureInputPin builds its m_Path from g_CaptureState, and CCaptureFilter has no say in that. CreateCaptureFilter takes only the holder and an optional sink pointer. CTunerGraph::AddPacketConsumer reaches through the sink's PacketConsumers() accessor. Because every sink is tied to the global, a graph cannot have its own session. I considered adding a setter on the filter, but the pin's path is bound at construction. So I pass a CCaptureSession reference through the filter constructor, into the pin, and into CreateCaptureFilter. The tuner graph then holds the session and feeds consumers through it instead of the filter.

Every call site needs a session argument. That covers tests like the no-clock case here, the benchmark, the sim fixtures and BuildGraph, and they mostly use ProgramCaptureSession(). The filter's PacketConsumers() goes away. The tuner graph's session cannot change once a sink exists, because the sink keeps the session it was made with. Tests should pin down that sinks built on the program session still report S_OK, expose no clock when given CLSID_NoClock, and run on another clock.